When a recording is replayed, the dumps kept for the recorder window are taken at replay time and do not carry the times they were recorded at. Each replayed dump should be kept at its recorded time, exactly as it was kept live. That way a replay rebuilds the same record the live session built, and that record stays correct while the window is closed.

Today Win32Views takes part in recording dumps. RefreshAfterDump calls recorder_->RecordDump() before it refills the open windows, and ReplayPassedDump, an override of Views, does the same for each dump the replay steps over. That means the record is filled at whatever moment the views are refreshed, with no access to the time stored in the recording. The tests now hand a DumpKeeper to ReplayRun and ReplayStepper, and its KeepDump receives the session and a time in microseconds. The replay code should therefore hand each dump to the keeper itself, both the shown dump and any passed on the way. In that case the views need no RecordDump calls at all, and I drop ReplayPassedDump from Views and its callers. ReplayRestarted still clears the record.

I also reword the SetRecorder comment, because this class no longer records anything. It holds the window whose record is kept, and clears that record when a replay restarts. The tests should pin that replayed dumps arrive at the keeper with the same DumpIds and times as the live ones. The stepper's counts should include passed dumps.